Two routes in the segment chaining code make avoidable copies and allocations. Building the endpoint index copies the whole list of segment ends, and reordering rows into contour order allocates a second n-sized flag vector. This waste matters on large inputs. Behaviour must stay exactly the same.

In index_segments the local vector ends is filled and then handed to the EndIndex constructor as an lvalue. It is not read again afterwards, so moving it in avoids a full copy of every end record. I still need to check that EndIndex takes its argument by value or by rvalue, because otherwise the move gains nothing. In rebuild_in_contour_order, placed is an n-length vector<bool>. Once every row not yet placed has been appended to from, placed is not needed. The cycle walk then allocates a fresh done of the same length.

I could hoist the allocation out of the function or reuse st storage. Aliasing done to placed and resetting it with assign(n, false) is the smallest step, and it keeps the meaning local to the function. A short comment should say the flags now mark rows that are in their places. Before relying on the alias, I must confirm that nothing after the loop reads placed. A test should compare the row order and the index lookups before and after on a few chains. These should include the empty case n == 0 and rows that are already in place.